The line database only hands out serial numbers from counters, but owners need to import fixed lists of serial numbers and lease them to stations in blocks. Stations also need to use numbers from the factory's own program, held by one unit across the line and never released. The schema tests must keep passing once that schema step and the extra unit-start argument exist, and the upgrade test must stop assuming the schema's last version.

Today unit_start takes sixteen arguments. The guard test builds its two refused unit-start calls by ending the argument list with the holder. The new schema step, v4, adds imported serial lists and program numbers. It also gives unit_start a seventeenth argument, the program's number, which is NULL when the unit has none. Each refused call therefore gets a trailing NULL after the holder. If it did not, the statement would fail because the function has the wrong arity, and not because the holder guard refuses it. The test would then still pass, but for the wrong reason. Adding NULL keeps these cases exercising the lease-holder rule. With NULL the unit also takes no program number, so the new path through unit_start does not mask the guard.

The upgrade test checks max(version) in schema_version after --upgrade-schema, and today it hard-codes "3". With v4 that number is stale. It would be stale again with every step appended later, since the migrations are append-only. So I compare it with std::to_string(postgres::Migrations().size()). This states the real claim, that an upgrade reaches the latest step. The other checks stay as they are: the rows and leases survive, and station_a still cannot move a counter. I should confirm that Migrations() is visible to the test and that it counts exactly the versioned steps.